Several sources, including this benchmark file, no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on a single line, and in a couple of files the report includes are out of alphabetical order. This makes diffs noisier and the style inconsistent, and it would trip any automated format check. I want these files reformatted to the configured style with no change at all in behaviour. The benchmarks, the CLI commands and the CSV output should build and run exactly as they do today.

The benchmark file works but its layout drifts from the formatter's rules. The call to `CenterlineByMethod` inside `BM_AllFigures` is one long line. So is the path expression in `BenchPath` and the `LoadLBFFile` check in `OpenFile`, and the `C2DataWrite` call in `WriteLobeFile` is wrapped where the formatter would not wrap it. `BM_OpenEngine16` and `BM_OpenFile280` put their whole body on the same line as the signature, and the style does not allow short function bodies on a single line. Other files show the same pattern. The report benchmarks and the report command have one-line wrappers and long lambda entries. The curves command has a packed registrar initializer. Two files list `deviation_report.h` before `details_report.h`.

These files were probably edited without running the formatter, so nothing functional is broken. The fix is purely mechanical. The tempting shortcut is to hand-wrap only the worst offenders. I would rather run the project's formatter over the affected files and accept its output as it is, so the next formatted edit brings no stray churn. For the same reason I won't restructure anything while I'm in there. I won't pull the long expression out of `BenchPath` into a local, and I won't fold the `OpenFile` wrappers into a registered lambda. The line breaks should be the only difference.

A few outputs deserve a careful look. When the `C2DataWrite` condition wraps, the `if` must still guard the `return false`, and the body must stay attached. When the `SkipWithError` call moves to its own line, it is still the body of the `if` with no braces. That is fine, but it is easy to misread. In the reports command, the wrapped `{"bylobe-cam", ...}` entries must remain two-element initializers. The `notes` entry must keep its trailing `true`. The registrar initializer for `curves` splits into one field per line, and its order must be unchanged.

Reordering includes can in principle expose a header that relied on something included before it. Swapping `details_report.h` and `deviation_report.h` is probably harmless, but a full build confirms it. Other sources may need the same treatment. I'll run the formatter across the tree rather than only these files so the check comes out clean everywhere.

Verification is mostly a matter of proving that nothing changed. The project should build. The formatter in check mode should report no differences. The benchmarks should register and run under the same names, such as `BM_OpenEngine16`, `BM_OpenFile280` and `BM_CamCard`. The existing tests should pass untouched, and the curves CSV output should be byte-for-byte identical.